When the settings file has been cut short or emptied, the program pads the missing lines with the "Réservé Status" marker. On a line that normally holds a value, such as the data file's path, that marker gets read as a real value. The program should then treat that line as never set. A truncated file should start like a fresh install, or like an ordinary start with no data file, and never show the marker to the user.

Today `read` takes the file's first `count` lines. If there are fewer, it appends `unset` until it reaches `count` and marks the file for saving. `fresh = new_file(count)` is computed only afterwards, for the repair loop. The oldest files always had 30 lines, so any line below that which is missing was lost to truncation. It is not a line that a later version added. For such a line, the `unset` marker sits where a value belongs, for example the data file's path, and is taken for that value. My plan is to compute `fresh` before padding. Each missing line below `oldest_line_count` then takes its new-file value, and later lines keep `unset` so that they keep the repairs that depend on it.

`oldest_line_count` has to be defined beside `line_count`, and the header comment has to describe the new rule. A test should cover an empty file, three lines and 29 lines, over two starts each. It should check that the first-start dialog appears only when the country is lost, that no prompt contains the marker, that there is no data file path, and that status panel 2 shows text 152.